Hit-testing auxiliary polylines, and picking mesh vertices and edges near the cursor, projects every point from model to screen one at a time. With dense polylines or large meshes this makes hover and pick feel sluggish. I want these per-point screen projections to get cheaper, while the hits and picks they produce stay as they are today.

Today ZtAuxObject::HitPolyline and ZtAuxPolyline::HitTest call view->ModelToScreen for each point inside their loops. The select code's neighbourhood and nearest-edge routines do the same through the view's ModelToScreen, and NearestVertex instead goes through ModelToWorld and WorldToScreen to get depth. Each of these calls probably rebuilds or fetches the model-to-world matrix and the viewport factors, though I still need to confirm that. The transform cannot change during a single hit test, so redoing that setup per point is wasted work.

My plan is to have the view hand out a small projector that captures the top three rows of the model-to-world matrix and the screen scale and offset once. After that, each point costs one 3x4 multiply plus an affine map. In this file only the construction moves out of the loops. The loop logic, the closed-polyline wraparound and the single-point case stay as they are. The alternative of caching the matrix inside ZtViewRegion would add invalidation state, and a value built per call avoids that. The projector's y flip and offset have to match WorldToScreen exactly. A test should compare projector output against ModelToScreen for several view regions, including a non-zero origin and totalH, and should check that the projector's depth matches ModelToWorld's z.